The folder inspector's error box decides that the OpenRouter key was refused by reading the error message text. It matches things like "HTTP 401" or "User not found". So a message that only mentions 401 in some other sense is wrongly shown as a key problem and offers "update key". A real refusal worded differently is missed. The inspector should decide from what kind of failure happened, not from how the message reads. Separately, when OpenRouter reports what a generation cost, the inspector should show it so users can see what they spend. When no usable cost is reported, it should show nothing.

Today the inspector test feeds plain messages to IconState::failed and expects a text match to pick out a refused key. "HTTP 401" and "API Error: User not found." both become the standard invalid-key text with the update-key button. "Rate limited" and a lowercase "unauthorized" are shown as they are. That pins behaviour to message wording. Wording is a poor signal: a server message such as "401 images left in queue" contains the number without being a refusal. The generation response parsing is probably gaining failure kinds: authentication for 401/403, rateLimit for 429, spendingLimit for 402, and apiError when a 200 body merely mentions 401. So the kind is known where the failure is created. I want IconState::failed to carry it, and the inspector to branch on that kind alone.

I'm keeping the data-driven test rather than adding a separate case per kind. It gains a failure column. QTest needs IconState::Failure as a metatype for that, so I declare it in the test. The rows are chosen to break any leftover text matching. An authentication failure with the "User not found" message must show the key text and offer the button. A rateLimit failure whose message contains "401" must show its own text and no button. An "other" failure reading "Invalid API key" must also be shown as it is, with no button. Together these make it clear that the kind decides, in both directions.

For the cost, the fake OpenRouter server gets a generation cost setting. The view needs a way to read its cost line, which I'm calling costLineText. With nothing reported, the line stays empty after a successful generation. With 0.039 it reads "Cost: $0.039", and I save a screenshot of that state. A cost that is not a number, such as the string "a lot", must not show something odd. The line goes back to empty, so a stale value from the earlier generation must not linger either. At the end I reset the server's cost to undefined so later tests in the suite start clean.

Still to check: every caller of IconState::failed has to pass a kind. The places that turn service errors into icon states need a look to make sure the kind is passed through and not rebuilt from text. The formatting of the cost figure is also open, including how many decimals survive. The test only fixes the 0.039 case.